A template can place an object partly off the paper, or give it a negative width or height. The engine hands such geometry to the viewer exactly as written, and nothing tells the template's author. The result is a clipped or missing object that is hard to trace. The engine should add a warning whenever it places something beyond the paper's edges or with a negative size. The warning should name the object and the edges it crosses. Pages that grow with their content, and rotated objects, should stay quiet, because there the viewer decides placement.

Today the engine's composition loop in Ejecutar only adds each object's rendered pieces to the list and sums its table timings. Whatever position and size come out of that reach the viewer without any comment. That is not wrong in itself, because the viewer still draws what it is given. But an author who nudged a page number to a negative top, or typed a negative width, gets a silent clip or nothing at all. I want the engine to keep passing the geometry through unchanged and also add a warning through the execution context's aviso list.

The check belongs after each object is composed, against the paper taken from pageSpec: its width, its height, and whether its height grows with content. I measure only the object's first rendered map, which is its box. For a table that box is the frame, and it grows with a content-height table. Measuring just the frame keeps the cost at a few lookups per object, however many records a page holds. Three cases skip the position check. An object that drew nothing places nothing. A rotated object's landing spot is the viewer's call. A box with a negative size gets its own warning, "Tamano negativo en …", listing nWidth and/or nHeight as written, and is not also checked for position. A small tolerance stops an object lying exactly on an edge from warning. The warning names every edge crossed, joined with "y", and ends with the paper size, for example "(papel de 210 x 297 mm)", so millimetres need to be written without trailing zeros.

There are edge cases to pin down. A line at top 296 with height 1 on 297 mm paper, spanning the full 210 mm, must stay clean. A text rotated 90° that runs past the right edge must stay clean too. A content-height table with 60 records runs past the bottom of fixed paper and warns once. On paper whose height grows with content, the same table warns nothing. Labels need care. Three 72 mm columns put the third frame 6 mm past a 210 mm edge, and the print offset of -10 must not hide that, because the offset corrects the printer's own shift, not the layout. With six records that should warn twice.

The test should run every row in each mode. It should count repetitions: the negative-size page number warns on each of the three pages, while a single off-paper text warns once. It should also compare the exact message text for the top-and-right case. That pins both the order of the edges and the paper suffix.